In the network login window, the student list is read once, when a class is chosen. The roster file is made outside the program, so by the time the student presses Login it may have changed. The student may have been removed, or their number may have gone to someone else. Today the login still goes through with the stale name, number and password, and the session is then kept for someone who is not on the roster. Before logging in, the choice should be checked against the roster as it is now. If it no longer matches, the student is told the roster changed and sees a fresh list.

Right now `cmdLogin_Click` takes the selected class line and student line from the lists and fills the globals straight from them. It sets `gClassNum` from the class line, and `gStudentName`, `gStudentNum` and `gStudentPassword` from the student line. The student line comes from `ReadStudents(cid)`, which ran when the class was picked, so nothing checks that the line still describes a real student. A password changed since then would also be ignored.

I plan a small lookup, `CurrentRosterLine`, that reads "students.dat" with the network roster layout and looks for a record for that student. The record must have the class number in the field at 24 (two wide), the student's number in the field at 22 (two wide), and a name that matches under `rec::SameStudentName`. Matching on the name as well as the number is what catches a number handed to someone else. The lookup returns the current list line, and login then takes the name, number and password from that line rather than the stale one. A failed read ends the program with `kRosterReadFailed`, the same way the other roster readers do. If no record matches, the window calls `rec::SayRosterChanged()`, rereads and refills the student list, disables Login so nothing is selected by accident, and returns.

The single-user login window needs the same guard, and there `rec::StudentListed` fits. I don't use that helper here for two reasons. The network roster has its own layout with the class number in it, and I want the current line back, not just a yes or no. The save path probably only asks the single-user roster, since the network one is outside the program, so this check at login is the network side's main defence. Tests should cover four cases. An unchanged roster still logs in. A removed student is refused and the list is refreshed. A number reused under another name is refused. A changed password is picked up from the current roster.